Some of the capture and share-dialog code, and the tests around it, do not match the project's clang-format style. Trailing comments are padded with extra spaces. Some long calls and wrapped expressions break in places the formatter would not choose. Constructor initializer lists and small structs sit on one line where the style wants them split, and short accessors are spread over several lines where they would fit on one. Running the formatter over these files today produces unrelated churn in later reviews. The files should be brought into line with the formatter so they stay stable, with no change in behaviour.

The code does what it should. The problem is layout only. In the capture test, the comment after kGateA is preceded by three spaces where the formatter uses one. Two statements also wrap differently from what the formatter produces. One is the declaration of pSession, which breaks after the equals sign. The other is the EXPECT_EQ inside the loop over cases, which keeps its first argument on the macro line. The same kinds of drift appear elsewhere. The CVideoShareDlg constructor has an initializer list on one line. BuildShareLink has a signature and a return expression that wrap unevenly. Other tests have padded trailing comments, small struct definitions on one line, and a one-line Button accessor spread over four lines.

I want to reformat with the project's clang-format configuration rather than touch these lines by hand. That way the result is exactly what the formatter produces and stays idempotent on the next run. Hand edits would likely miss a case or pick a wrap the tool later undoes. The aligned comment columns on kGateA, kEntranceB, kDock and kDrops get re-aligned to the new, tighter column. The table of PTZ cases also gets re-packed. I need to check that no entries are reordered or dropped in that re-packing, because only whitespace and line breaks should move.

Since the edits are purely cosmetic, no new test is needed. The existing suites cover this. CaptureAgainstSim checks the share link, the token exclusion and the time-span text. The host player, player control and live PTZ tests check the rest. All of them should still build and pass unchanged. A useful extra check is that running the formatter again over these files reports no differences.